Two HUD behaviours have no test that holds them in place. The first is buying a bonus that is already running. The player should pay its price again and its timer should restart at the full time. The bonus must not stack on itself, and achievement 11 should be earned. When the player cannot afford the price, nothing should be bought. The second is a continued level with a quest. It should reappear showing its saved count and colour and make no sound. Only a catch made during play should play the quest-finish sound. Without tests, either behaviour can break unnoticed.

The HUD test suite already covers several bonus achievements, including ten and eleven, and it covers quest entries that play "sound quest_finish" when progress is updated in play. Nothing checks what happens when the player clicks the button of a bonus whose timer is still running. Nothing checks how a quest entry looks and sounds when the level comes back from a save. Both are easy to get wrong. A re-buy could apply the bonus a second time. A loaded level could feed its saved catches through the same path a live catch uses and play the finish sound on entry. I need to check the current HUD and logic code for both of these.

For the re-buy I set the run-speed bonus to 20 seconds and give the player 5 crystals. On stage 1 that bonus costs 2. The first click shows the timer and leaves 3 crystals. I record the worker speed at that point and run a few frames so the timer is clearly below 20000. A second click at the same button centre should leave 1 crystal and reset the timer to exactly 20000. It should leave GetWorkerSpeed unchanged, grant achievement 11 and play "effect crystal_dec". The unchanged speed is the key assertion, because it catches a bonus that multiplies on itself. Checking the achievement confirms the re-buy goes through the same path a normal purchase does. With 1 crystal left, the price of 2 is too high. I check that the button is disabled, then run more frames and click anyway. The crystals must stay at 1 and the timer must keep counting down, so a click on a disabled button buys nothing.

For the quest I write a fixture level with GameState=2 and Collectibles=(6,4,caught). I run it twice, with 4 caught, which is finished, and with 3, which is one short. On entering, logic.Collectibles[2] must equal the saved value. The first quest text must read "caught/4" in green 0xFF10B010 when finished and in 0xFF702200 otherwise. No quest_finish sound may play. Then I call UpdateQuestProgress(-6, 4) as if a catch had brought the count to 4. The finished case must stay silent, because the quest was already done. The unfinished case must play the sound exactly once. This separates "came back done" from "got done now".

The loop reuses one screen, so between passes I release and reload it and attach the logic again. Otherwise the second pass would start from the first pass's state. SCOPED_TRACE on the caught count shows which pass failed.

If either test fails against the current code, the fix belongs in the HUD or in the level logic, and these tests define the behaviour that fix must produce. Other suites have related coverage too, such as saved-upgrade fading and the fifth-worker achievement, but this file only needs these two HUD cases.